The golden translation test launches the command-line tool its own way. It builds a shell command string with single-quoted paths, runs it through `std::system`, sends stderr to a temporary file and decodes the exit status with POSIX wait macros. The other CLI tests already share a common way of running the tool, and that shared way is moving to argument lists instead of one shell string. The golden test should use the same shared path: no hand quoting, no shell, and no platform-specific status handling. Every golden case should still be checked the same way as before.

Right now `TranslatesAsWorkedOutByHand` reads `TESSIL_CLI` from the environment and asserts it is set. It then puts `TESSIL_HOME`, the tool path, `translate`, the input and `-o` plus the output into one string, wrapping each path in single quotes and redirecting stderr to `stderr.txt` in the temp home. It calls `std::system`, checks `WIFEXITED`, and compares `WEXITSTATUS` against 0 or 1. A local `ReadAll` helper reads the stderr file back, and later the output file's raw bytes for the CR/LF count. This needs `<sys/wait.h>`, `<cstdlib>` and `<fstream>`. It also breaks as soon as a path contains a single quote, because nothing escapes it.

The config tests already go through `RunCli` from `tests/cli/CliRun.h`, which returns a `CliRun` with `status`, `out` and `err`. I am changing that helper to take a `std::vector<std::string>` of arguments, so the config test's `RunConfig` now prepends `"config"` to a vector instead of concatenating quoted text. The golden test should go the same way. It should call `RunCli(home, {"translate", c.input.string(), "-o", out.string()})` and stop managing the shell, environment and stderr file itself. I could instead keep the shell string and add proper escaping. But that would leave two ways of running the tool that can drift apart. An argument list also removes quoting as a concern entirely, rather than fixing it for this one file.

Where the tool binary comes from and how `TESSIL_HOME` is set are now the helper's job. I need to check that `RunCli` still locates the binary through `TESSIL_CLI` or an equivalent, and that it points the program folder at `home`. Otherwise the golden cases would quietly run against the wrong configuration. The old `ASSERT_TRUE(WIFEXITED(status))` becomes `ASSERT_NE(run.status, -1)`. That assumes the helper probably reports a failed launch or abnormal termination as -1 and otherwise gives the plain exit code. I should confirm that convention before relying on it.

The expectations themselves stay the same. A case whose expected file starts with a message line must exit with status 1, and `run.err` must contain that message. Any other case must exit with 0, and the stderr text is attached to the failure message. The written file is still read with `ReadTextFile` and compared line by line. The raw bytes, now read with `home.ReadBytes("out.nc")` instead of `ReadAll(out)`, must still hold exactly one `\n` and one `\r` per line. Since `out` is `home / "out.nc"`, reading by that relative name is the same file. `errors` becomes a const reference to `run.err`, which avoids a copy.

Once `ReadAll` is gone, the includes for `<sys/wait.h>`, `<cstdlib>` and `<fstream>` can go too. `CliRun` and `RunCli` need `using` declarations next to `SourcePath` and `TempDir`. While I am in the file, I will wrap the one-line `PrintTo`, the sort lambda and the naming lambda of `INSTANTIATE_TEST_SUITE_P` so they fit the line length. That is purely layout.

For testing, the existing golden cases, including `Demo` from `data/demo`, are what pin this down. Each must still pass with the same status, stderr and byte-level checks. The config tests must also keep passing after their switch to vector arguments. That shows the shared helper handles argument lists correctly for both commands.